The RGBA picture and its pixel type are declared away from the other picture type: the pixel struct and the transparent constant sit in the colour-ramp header, and the RGBA picture's constructor lives in the renderer source. Code that only needs a picture has to pull in colour-ramp or renderer code. The RGBA picture, its pixel and the transparent colour should live beside the existing picture class.

Today the picture header holds only a picture of 32-bit values. The `Rgba` struct, with its equality operators, and the `Transparent` constant are declared in the colour-ramp header. The `RgbaPicture` constructor is defined in the renderer source, next to `checkRenderSize`. The constructor allocates width × height × 4 bytes with a plain `new[]`, so the bytes start out unset. I move `Rgba`, `Transparent` and the `RgbaPicture` class into this header, after the int32 picture, and add `<cstddef>` and `<memory>` for `std::size_t` and `std::unique_ptr`. The colour-ramp header then includes this header instead of declaring `Rgba` itself, so its users still see the type.

I keep the storage as a `unique_ptr<uint8_t[]>` rather than a `std::vector` like the int32 picture uses. A vector would zero-fill every byte, and each renderer writes every pixel once anyway. A comment records that assumption. Row offsets are computed in `size_t` so y × width × 4 does not go through int arithmetic. `pixel()` and `row()` do no bounds checks. A default picture has zero width and height and a null buffer.

The constructor taken out of the renderer source still needs a definition, probably in a source file beside this header; without it the build fails to link. I also still need to check where the class was declared before and remove that copy.

Tests should pin down:
- `pixel()` returns red, green, blue and alpha from consecutive bytes;
- `row(y)` lands at y × width × 4;
- `Rgba` equality compares all four channels;
- `Transparent` is all zeros.